Several source and test files no longer match the project's formatting settings. Running the formatter over them rewraps long lines, regroups nested ternaries and drops a stray double blank line. Any later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files, including the intent and journal code and the recovery and disk-kill tests, should be brought in line with the formatter's current output. No behaviour, message text or test expectation may change. Only layout should differ.

The file holds the crash-safe write logic. HoldsContent compares a file against a content digest. ParseIntent reads the intent record line by line. CheckIntent verifies that every staged step can still be made and raises IoError with Chinese messages when it cannot. MadeAlready lists the files that already carry their new content. All of that logic stays exactly as it is. What does not match the formatter is the layout: where long conditions break, how the nested ternary that picks the file for a pending patch is laid out, and where the arguments of two IoError constructions wrap.

The cause is probably a change in the formatter settings, most likely a shorter column limit or different ternary alignment rules, applied without reformatting the existing code. I'm not going to invent a target width. I'll run the formatter with the project configuration and accept what it produces, rather than hand-wrapping lines to a number I guess at. Hand edits would drift again the next time someone formats the file. The point is that running the tool becomes a no-op on these files.

I could reformat only the hunks someone touches next, and the code invites that because most of it is already compliant. But then every future change would carry unrelated whitespace noise, which is exactly what I want to avoid. So I'll do one pass that covers every file the formatter rewrites. That includes the RemoveGivenUp helper, where the failed.emplace_back call gets wrapped, and the test files. There the long EXPECT_NE and EXPECT_NO_THROW lines and the INSTANTIATE_TEST_SUITE_P block for DiskKillTest get rewrapped, one WriteTogether call in DiskChangeTest gets rewrapped, and an extra blank line before Why is dropped.

The cases that need care are the ones where rewrapping could tempt a semantic edit. In CheckIntent the chained conditional that chooses between pending->second, shown and linked.Of(step) must keep its associativity. The formatter only realigns the ? and : operands, so its meaning is unchanged. The asStaged expression mixes && with a ternary, and the line break must not suggest a different grouping than the one C++ applies. The error strings contain UTF-8 text, and the formatter counts width differently for it. I'll leave whatever the tool decides and never split or rewrite a literal, since tests match on substrings of those messages. I'll also leave the designated initializers in the SaveKind values untouched apart from indentation.

Nothing else should need to change. No header, declaration or build setting is affected, and no message text moves. If the formatter wants to touch files beyond these, I'll include them too, so the tree is uniformly clean after this step rather than partly so.

For verification, the existing suites should pass unchanged, since nothing observable moves. That covers the WriteTogether tests, the start-recovery window tests that look for exact message fragments, and the parameterised DiskKillTest cases PairLinked and RemoveLinked. The stronger check is that rerunning the formatter over the tree afterwards produces no further edits. A whitespace-insensitive comparison of each file before and after should also show no token changes, which confirms this step is purely cosmetic.